The pixel readout in the status bar quotes "shown" and "decoded" levels for every pixel in the frame, including lost lines, samples past the end of a truncated file, and parts that are not picture at all. No level was ever received for those pixels, so the numbers mislead. The readout should name a level only for real data, and should say what the pixel is everywhere else. The grey surround should read just "Grey field", with no level.

Today ReadoutText has two cases. With no frame pixel it returns "Grey field: shown N". Otherwise it always formats "Line L, sample S: shown N, decoded M". decodedLevel for a lost line or a sample beyond a cut file is only a placeholder, so the text claims a level that was never received. To fix this the readout needs to know what kind of pixel sits under the pointer. I am adding a kind field to PixelReadout using orbalux::ShownPixelKind, with Data as the default. The code that builds the readout will have to fill it in from the row map, and that still needs checking.

In ReadoutText, both no frame and Surround give plain "Grey field". Otherwise I build the line-and-sample prefix and switch on kind. LostLine, PastEnd and FrameTail each get a short phrase. NotPicture gets "not picture", and so does Surround, which never reaches the switch. Only Data goes on to the shown and decoded levels. Keeping the switch exhaustive lets the compiler catch a new kind added later. The tests should pin the exact strings for data, lost line, past end, not picture, and the bare grey field.